Running the project's clang-format over this Qt test file mangles the hand-aligned test tables in the `_data()` functions. The `QTest::newRow(...) << ... << ...` rows are laid out by hand so each row's input and expected values line up, and the formatter reflows them into something much harder to read and review. The file should pass a formatting check without losing that layout. The rest of the file should simply follow whatever the formatter produces, so a format run afterwards leaves it unchanged.

The file has three data-driven tests: `decodesUtf8OrWindows1252_data`, `replaceKeepsOrSetsPermissions_data` and `safeFileNames_data`. Each builds rows with `QTest::newRow` and chained `<<` operands. Some rows are aligned by hand, such as the continuation line ending in `<< "a_b_c_"` in the safe-file-names table, or the byte-order-mark row that wraps after the name. clang-format probably reflows these streaming chains on its own terms and breaks that alignment, so the tables get hard to scan and the formatter fights anyone who edits them.

I'll put clang-format off/on markers around each `_data()` function, and only those. The test bodies, such as `decodesUtf8OrWindows1252` and `replaceKeepsOrSetsPermissions`, stay in the formatter's hands. There is also `struct stat info {};` in the locations test, outside any of the guarded regions. The formatter wants that brace-initialised struct split across lines with the braces on their own lines. It looks odd, but I'll accept its output rather than add yet another exemption, so the file is stable under formatting. The other choice is to change the project-wide style settings. That would touch every file for the sake of a few tables, so I'd rather keep this local.

Nothing changes in behaviour here. The table contents and the `stat` call are the same, so the existing tests should pass unchanged. What's worth checking is that running clang-format on the file afterwards produces no changes. It would also help to see whether a formatting check in the build covers this file.